The history dialog can browse records held on the fleet server, but an engineer there cannot record a decision on a record, such as approving it or sending it back for rework with a comment. We want decisions to be possible from history whenever the server is enabled. Comments must be accepted up to the length the server actually stores, and the engineer must be able to open the record's report while deciding.

Today on_actionHistorique_triggered builds a FleetRowSource and a HistoryDialog. When settings.server.isEnabled() holds, it only calls enableServerScope, so server rows can be listed but nothing can be done to them. I plan a separate DecisionDialog that holds the approve-or-rework choice and the comment, and the history dialog will open it. I will call enableDecisions only inside the same server-enabled branch, because decisions only make sense with a server. The history dialog gets m_services so the decision dialog can run like the other dialogs. It also gets a callback that calls showReportOf(recordFile), so the report opens through MainWindow's existing path and not through logic duplicated in the history code.

The comment length is a real edge case. If the dialog allows more characters than the server keeps, the server probably truncates the comment or rejects it. So I will tie DecisionDialog::kCommentChars to kApprovalCommentLimit from serverlink.h with a static_assert, and any drift then fails the build. The screenshot harness should show the dialog in rework state with a comment filled in. A test should check that decisions stay unavailable when the server is off, and that the report callback gets the right record file.